Several source and test files for the spectrum import code have lines that run past the project's column limit. Examples are long refusal messages in the JCAMP reader and the delimited-text reader, a long test helper expression and some long calls in the instrument-format tests. Some aligned trailing comments also do not match the formatter's layout. Running the formatter over these files now produces changes, so they do not pass a format check and reviews pick up noise that has nothing to do with the real edits. The wanted outcome is that these files match the formatter exactly, with no change in what the code does.

This test file has four statements that the formatter wants laid out another way. The "comma.csv" case builds its content with a Rows call whose lambda argument pushes the line too long. The ReadSpectrumFile call in EveryFormatReadsAsTheSameSpectrum is too long. In JcampFilesConvertByTheirOwnUnits, the file string concatenation and the ReadJcampSpectrum call are split at places the formatter would not pick. The other files have the same kind of issue. The reader has long Refuse and FileRefusal lines. The batch test has long EXPECT_NE lines. The Jcamp helper wraps a string expression by hand, and the Dup helper has one long string expression. The RowSummary fields use comments padded into columns. None of this is a logic problem. It is only layout, and a format check over these files would flag it.

I could rewrap each line by hand to a style I like. That would drift from the formatter again the next time someone runs it. The better fix is to run the project's formatter configuration over the files and accept what it gives. Its choices can look odd. It moves the lambda onto its own continuation line, it moves the ReadJcampSpectrum call after the `=`, and it breaks the Jcamp concatenation so that yUnits and extra start new lines. Those are the forms the tool will reproduce, so the files stay stable under later runs. Some of the new layouts read worse. I will still keep the formatter's output and not add manual exceptions, because those would cause churn later.

The main risk is changing behaviour by accident. String literals must keep their exact text where they are split or concatenated across lines. That matters most for error messages the tests search for, such as the peak-table refusal text in the batch test. The arguments of Rows, Jcamp, ReadSpectrumFile and ReadJcampSpectrum must stay in the same order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows that nothing changed.